The checkbox panel's window can come up blank. When the window manager first maps it, or shows it again after it was hidden, the panel's most recent paint may have gone nowhere, and nothing redraws it. The panel should always show its controls once it is visible.

The panel's input callbacks now cover mouse, motion and keyboard, each passing the event to whichever Panel currentPanel() returns. Nothing tells the panel when its window becomes visible. The Panel constructor now maps the freshly created window again with fixed-size hints, so a paint and swap can run while the window is still unmapped or not yet on screen. The window manager may also hide and then reshow the window. In both cases the last frame is lost and nothing prompts another, so I need a hook for the moment the window is shown. A visibility callback in installPanelCallbacks is that hook. It should act only on GLUT_VISIBLE, since there is nothing to paint while hidden. Like the other callbacks, it should do nothing when no panel is current.

The callback only hands off to Panel. Panel still needs a handleShown() that repaints and swaps. The header's comment says the paint path should keep painting until a frame actually reaches the window. That logic belongs in Panel, not here. A test should drive the visibility callback directly. With GLUT_VISIBLE it should cause a repaint of the current panel. With GLUT_NOT_VISIBLE, or with no panel current, it should do nothing.